When the current code table file is damaged at start-up, the program quietly treats it as absent: every code is 0 and code computation is off, with no word to the user. Worse, the first exit then erases the saved "code computation on" setting, so mending the file later does not bring it back. The user should be told once, after the main window is on screen, that the current table is damaged and was not used. Both the file and the saved setting should stay untouched until the user picks another table or changes code computation.

Today TForm9's constructor reads the current table. When CodeTables::read fails, nothing else happens: no column is loaded, Tri::shif stays zero, and N99 stays unchecked. No message is shown, and no state remembers why. On exit, TForm1::closeEvent calls Settings::setMarker(codeComputationChecked()). Because N99 is unchecked for no reason the user chose, the marker is dropped at the first close. The file itself is left alone. The existing test even records this ("the next exit drops the marker"). So the user's setting is lost to a damage they never heard about.

TForm9 has to remember the situation, and only when the file actually exists. A missing current table is normal and needs neither a notice nor protection, so I check QFileInfo::exists on the current path after a failed read. I use two flags. One says the damaged table still stands, and it guards the marker. The other says the notice has not been given yet, and it is cleared the moment the message goes out. They cannot be one flag: the notice must speak once, while the marker protection lasts until the user acts.

I cannot show the message from the constructor. The dialog is built in createWindows before the main window is shown, and a box over no window is wrong. The test insists on no box before show(). Opening a modal box inside showEvent would run a nested event loop in the middle of showing. So the first-show branch of TForm1::showEvent, which is already guarded by m_firstShow, queues a zero-delay single shot to a small TForm1 method that forwards to the dialog. Hiding and showing the window again does not reach that branch. The notice flag covers any other caller.

For the marker, closeEvent goes through a helper that skips Settings::setMarker while the damaged table stands. Otherwise it writes the checkbox state as before. I considered deleting or rewriting the damaged file, but that takes away the user's chance to mend it. Writing the marker back unconditionally is also wrong, because it would hide the user's later choices. The flag is cleared wherever the user takes charge: in N99Click, and wherever a table becomes current (saving in BitBtn1Click, double-clicking in ListBox1DblClick) or is deleted in deleteSelected. After that, the marker follows N99 as usual. One edge case matters: making a named table current after a damaged start keeps N99 showing unchecked, so the next close drops the marker, which is now the user's visible state.

Separately, the start-up summary line for the S1 form really has five blanks before the word count, while the line rebuilt later has four. The S1 case in the summary module and its unit tests need the five-blank text. The test in this file that compared Label2 with the start-up line now states the difference outright instead of claiming the two are equal.

For tests, I want a helper that processes events and collects the boxes shown since start-up. The load test should check the byte-for-byte file contents and the marker after close, and expect the notice exactly when loading failed. A new test should pin these points: no box before the window shows, exactly one after it is exposed, none on a later hide and show, codes zero and N99 off, file and marker bytes unchanged through close, and no further box once a named table is made current, after which closing removes the marker.